Several GL renderer tests carry their own copies of the same little helpers for building expected binary dumps: one appends a little-endian 32-bit integer, the other a little-endian float. The copies are identical, pull in extra headers such as cstring and QtEndian, and can drift apart when one is changed. The fiber renderer test should build its expected dump bytes from the shared test-support builders that the other tests are moving to, so all fixture-writing code lives in one place. The test's behaviour must stay exactly the same.

Right now the fiber renderer test defines appendInt and appendFloat as free functions just above DumpMatchesByteForByte. appendFloat copies the float into a quint32 with std::memcpy and then byte-swaps it with qToLittleEndian. The lipid renderer test has a word-for-word copy of both. Other loader tests do the same float-to-little-endian job inline, so the logic is scattered and each test has to include QtEndian for it.

The plan is to move these builders into the shared support TestFiles namespace, as appendInt32, appendFloat and floats, and have this test call them. In the shared appendFloat, qToLittleEndian takes the float directly and the memcpy goes away; I expect Qt's template to handle float, though that is worth checking when I build. Once the local helpers are gone, this file no longer uses QtEndian or cstring, so both includes go and support/TestFiles.h comes in. I'll keep the test as it is otherwise, with the same four-sphere values table and the same zero type ints, so that any difference in output comes from the helper alone.

Renaming appendInt to appendInt32 makes the width explicit at the call sites, which helps now that the function is shared. I'll search for any other uses of the old local names in this file. The test itself is what pins the behaviour down. The empty dump has to be four zero bytes, and the hex comparison has to match exactly. Negative values such as -1 and -3 check that the sign bit survives the conversion.